The converter now accepts AVIF and JPEG XL pictures. The memory estimate still gives them no declared size, so a very large picture of either kind is not caught before decoding. Both should be sized from their headers, the way HEIC, WebP and TIFF already are.

DeclaredSize switches on the format tag. It reads pixel counts for ICO, HEIC, WebP and TIFF, and for TIFF it also reads whether samples are sixteen bits. Every other tag falls into the default case, which returns an empty size. The new AVIF and JXL tags fall there too, so the estimate knows nothing about them. An AVIF file is an ISO/HEIF container whose primary item carries the same size property. So I let AVIF share the HEIC case and reuse HeifPrimaryPixels, rather than writing a second box walker. For it, as for HEIC, the sixteen-bit flag stays false.

JPEG XL is a different container. Its bare codestream starts with FF 0A, and the boxed form starts with the 'JXL ' signature box. I call DeclaredJxlSize from the JXL codec header and pass on both its pixel count and its sixteen-bit flag. That matters because JXL can declare high bit depth, and the estimate should count it. Tests should check that an AVIF header of brand mif1 gives the primary item's pixels. They should check the same for JXL in both its bare and boxed forms, and that a 16-bit JXL sets the flag. A truncated head should still give an empty size and not crash.